The records-table window reads the table file for the current range straight from the user folder. Everything else in the program is moving to a single class-folder access layer. Table reads here should go through that same layer, so that range checks and access rules are applied in one place instead of each window doing its own file handling.

Today LoadRecordsTable builds the path with RecordsTableFileName() and checks UserFileExists, so that a link, pipe or device standing where the table should be is read, and so refused. Only then does it call ReadResultRecords. That means this window applies its own file rules and picks the range indirectly. The admin form, the exercise controller and the console runner are all switching to classFolder(), so this window should too. I'll ask classFolder().readTable for currentRange().rangeText and fill the model only when the returned vector is not empty. That check replaces the old existence test. Sorting with SortRecords and CheckedOrder stays the same.

readTable calls RequireRange and builds the path from PathUser itself. Whether it still refuses non-regular files the way UserFileExists did needs a look. An empty table now leaves the model cleared, which matches what happens when the file is missing. A test should pin down that a missing file gives no rows, a present table gives sorted rows, and a non-regular entry in the table's place is not read.